The live preview waits too long after typing before it shows new text: a 300 ms pause, with the refresh started early to hide load time. Now that the page is patched in place, the preview should update within about a web-preview default pause of the last keystroke.

Today TLiveRefresh::Changed sets showAt_ to a deadline pause_ (300 ms) ahead. It starts the single-shot timer at pause_ - lead_, so the refresh begins 100 ms early. The aim is for a 100 KB page to be composed, written and parsed by the time the pause ends, and the preview holds it until ShowAt(). That lead only exists because a full reload is slow. With in-place patching the new text shows within a frame or two, so the long pause and its lead mostly add lag.

I'll drop lead_ and Lead() and set pause_ to 50, which matches the default wait of live web previews. The timer then fires at pause_ itself. I'll keep showAt_ and the hold, because a refresh that reloads the page anew can still be loading when the user types on. Each change moves ShowAt() on, and the refresh it brings drops the held page unshown. The timer stays Qt::PreciseTimer, and the comment no longer cites 15 ms, since that figure was 5 % of the old 300 ms. Any callers of Lead() probably need a look. Tests should pin down that keys typed faster than the pause never refresh between them. They should also check that a refresh fires one pause after the last change, and that a command still refreshes at once.